The transcript runner for the server tests only works with an SQLite file. The server can now keep its data in PostgreSQL, and that backend needs the same end-to-end scripts run against it. Today the runner opens the SQLite file itself for `sql` lines. Its `disk full` and `disk free` steps only limit the file size of the journal, which means nothing to a server talking to PostgreSQL. When the tests are pointed at PostgreSQL, every transcript should run against a fresh database of its own. `sql` and the disk steps should act on that database. Scripts also need a way to mark a line as meant for one backend only.

The runner now starts the server with a path to `server.db` inside its temp dir, and `ServerProcess` takes that path. The `sql` verb opens the file with sqlite3 directly and reports only "cannot run" and the statement on failure. The `disk` verb stats the journal and uses prlimit to cap RLIMIT_FSIZE for the server process. All of this assumes the server's data is a local SQLite file. The shared harness is gaining a database abstraction. It holds the SQLite file path or creates a per-test PostgreSQL database when `TOLVAR_TEST_POSTGRES` is set, and it can run SQL against either. So the runner should stop talking to sqlite directly and keep one `TestDatabase` member instead.

Declaration order matters. `fDatabase` has to be built from `fDir.File("server.db")`, so it must come after `fDir`. It must also come before `fServer`, so the server is destroyed before the database is dropped. I'll pass `&fDatabase` to `ServerProcess`, matching the new harness signature. `sql` then becomes a call to `Run`, and because `Run` returns the error text I can put it in the failure message, which is more useful than before.

"disk full" has no direct PostgreSQL equivalent. I can't cap PostgreSQL's own files from here. The nearest observable behaviour is that the database stops accepting writes, so I'll map it to making the database unreachable through `SetReachable(rest == "free")`. That refuses new connections and terminates the server's existing ones. "disk free" allows connections again. The server will see different errors than it does with a full SQLite journal, and some transcripts will expect backend-specific replies. That's why I'm adding `sqlite: ` and `postgres: ` line prefixes. A prefixed line runs only under the matching backend; under the other one it counts as done and returns true. I'll check for the prefix before splitting into words. After stripping it I call `_Do` again, so a prefixed `repeat` or `disk` line still works and the `{#}` counter is passed along. The header comment needs to describe both the prefixes and what `disk` does in PostgreSQL.

One edge case: if creating the database fails, the harness leaves the name empty and hands the server a placeholder dbname. The server then fails to start, and `_Start` already reports that. SQLite behaviour should stay as it is: the disk branch still applies prlimit when Postgres is off, because the new branch is guarded by `TestDatabase::Postgres()`.

For tests, the existing transcripts should pass unchanged under SQLite. Under PostgreSQL, the disk-full transcripts probably need `postgres:` variants for the expected replies. Those scripts still need a look to see which lines differ.